The `show` command of varnoli-cli prints the seven tag fields of ID3v1 and ID3v2 for each file, but it says nothing about pictures. A file can carry a front cover and `show` gives no sign of it. The GUI tab can now set, export and remove covers, so the command line falls behind. Users who script over their library cannot tell from `show`, in either the text output or the JSON lines, which files have artwork or what that artwork is. The wanted outcome is for `show` to report the pictures of the ID3v2 tag in both output forms.

Today `cmdShow` reads each file with `readShownFields` into a `FileFields` value. It then emits either a JSON line through `appendJsonLine` or a text block through `appendTextBlock`. Both outputs cover only the tag fields listed in `kJsonFields` and the tag blocks, plus the result codes. The loaded `Tid3v2tag` already exposes `Pictures()`, which returns `TPictureEntry` values that hold the picture data, MIME type and description along with a readable flag. Nothing in this file asks for them, so the picture data is read and then dropped.

I fetch the pictures once per file, inside the `show` lambda, so the JSON path and the text path see the same list. The list only means something when the v2 tag loaded. When `failed(read.v2.result)` is true I use an empty vector and do not call `v2.Pictures()`, because the `v2` object is reused from file to file. For the formatting I want one place that turns a picture into text and one that turns a list into JSON, so I include a shared `picture_lines.h` with `appendPictureLines` and `appendPicturesJson`. How each picture is described probably belongs next to the image inspection the tab uses (`inspectImage`), so that the size and dimensions match what the GUI shows. I still need to check that helper header and write it if it does not exist.

In JSON the pictures belong to the v2 tag, so I give `appendTagJson` an optional pointer to the list. When the pointer is set it writes a `"pictures"` key after the fields. Only the v2 call passes the pointer, which keeps the v1 object as it is. A null default avoids writing an empty array for v1. For v2 I always pass the list, even when it is empty or the tag failed, so the key is always there and consumers can rely on it. In text output the picture lines go after the ID3v2 block. The undecodable-frame warnings on `err` stay as they are.

Tests should cover several cases. A file with a PNG cover should show the picture in both outputs. A file with no pictures should give an empty `"pictures"` array. A file whose v2 tag fails to load should still give an empty array and no stale pictures from the previous file. A picture whose data cannot be read should be reported without breaking the line. The fuzz harness in another file also folds pictures and their measured sizes into its read comparison, so those code paths get exercised against hostile frames too.